The window layer only carries plain numeric messages, and windows are found by title alone. A program that talks to a Windows-style log viewer needs to send it whole log records. It does that with WM_COPYDATA, a tagged block of bytes, sent to the window found by class name and title. Today there is no way to send such a block, no way to give a window a class name, and nothing that receives or prints the records. The layer needs copy-data messages and class names, and the tool needs a way to play the log viewer so those records can be seen.

Right now a WindowMessage is just message, wParam and lParam. The wire request is a fixed 32-byte record of magic, message, wParam, lParam and the awaits-reply flag. A TopLevelWindow publishes only its title. findWindow and sendMessage look windows up by title alone. So there is nowhere to put a variable-length payload, and no way to tell two windows of different classes with the same title apart.

For the data, I'll give WindowMessage a byte vector that stays empty for every message except WM_COPYDATA. I'll also add a kWmCopyData constant with value 74, and a kMaxCopyDataSize limit of 64 KiB. I'd rather not make a second message type, because the handler, the dispatch queue and PendingMessage all already pass WindowMessage around. The fixed record still has to stay fixed, so its data-size field announces how many bytes follow, and the reader pulls the block in a second recv. decodeRequest gets a dataSize out-parameter and refuses a block over the limit. A short second read drops the request the same way a short first read does. Moving the message into PendingMessage avoids copying the block. For copy-data, lParam carries the tag and wParam is 0, since there is no sender window.

For the class name, TopLevelWindow takes an optional trailing className, so existing callers keep compiling. publishTitle records the class name, and WindowInfo exposes it. findWindow gets an overload that takes a class name, compared without case just like titles. windowsTitled and deliver take an optional class pointer, so the title-only paths keep their behaviour. sendCopyData wraps this: it checks the size first, fails with kErrorInvalidParameter when the block is too big, and otherwise goes through the same delivery, time-out and reply path as sendMessage.

Elsewhere, places that build a WindowMessage with braces need the extra member, and the tool gets a log-viewer mode that serves a window with a class name and prints each record it decodes. Tests should cover a few things. A block at exactly kMaxCopyDataSize arrives intact, and one byte more is refused. An empty block still arrives as a copy-data message. The tag comes through in lParam. A class-name lookup misses a same-titled window of another class and matches regardless of case. Plain messages still decode with empty data.